The function-layer tests only exercise layer 0. The Clear test selects the first layer, fills it, and checks that it ends up empty. It would still pass if Clear wiped every layer, or if selecting any layer always showed layer 0. Users have eight function layers, and a bug that touched the wrong one would lose their work without any warning. I want the tests to show three things. Clear empties only the layer currently shown, and declining the prompt leaves all layers untouched. The upload then sends exactly that set to the keyboard. Each of the eight selectors displays its own layer.

Today ClearAsksFirst calls Select(form, 0) and puts SimLayer(0) into form.FunctionLayer[0]. It presses Button3 twice, once declining with Escape and once answering IDYES, and compares only FunctionLayer[0] against its earlier value or against an empty Layer. After Button2 it waits for SimLayer(0) to become empty. With every other layer left at its default, the test cannot tell "clear the shown layer" apart from "clear all layers" or "clear layer 0 regardless of selection". Index 0 is also the value most likely to hide an off-by-one or an unset CurrentFunctionLayer.

My plan is to fill all kFunctionLayers slots with distinct contents using Pattern(l), so any cross-contamination is visible. Then I select a non-zero layer, 4, held in a named constant. After the declined prompt the whole array must equal the original. After accepting, it must equal the original with only slot 4 replaced by an empty Layer. For the upload I compare against the simulator's full fnLayers instead of one slot. The expected value is whatever the simulator held before the press, with slot 4 emptied, and I pump until SimAreas().fnLayers matches that. I take the expected value from SimAreas() rather than from the form's layers because I am not sure the simulator starts out holding the patterns, and the only claim I want is "the keyboard now has slot 4 cleared". Whether this is right still depends on how Button2 uploads, so I need to check that. The prompt text, caption and flags checks stay as they are.

A separate test should pin down the selector mapping. I fill every layer with its pattern, then select them in a scrambled order: 7, 0, 3, 6, 1, 4, 2, 5. Stepping up by one would miss a display that follows the number of selections made rather than the index chosen, and the scrambled order catches it. For each choice I check that CurrentFunctionLayer equals the index. I also check that the hint on icon 16 matches ExpectedHint for Pattern(l), tagging any failure with the layer number.

This depends on Pattern producing eight distinguishable layers, and on Layer and the std::array comparing with ==. Both probably already hold, but I'll check Pattern's definition before relying on it.